Creating a new record's identifier is too slow for large imports. Making thousands of records spends more time formatting the random identifiers through QUuid and upper-casing the result than on the rest of the record work. Identifiers must keep the exact form they have now: upper case, hyphenated as QUuid writes them, version 4 (random), DCE variant. Only the cost should go down.

Right now universallyUniqueIdentifier fills four random 32-bit words and copies them into a QByteArray. It sets the version nibble in byte 6 and the variant bits in byte 8, builds a QUuid with fromRfc4122, formats it without braces and calls toUpper. That makes a byte array, a lower-case string and an upper-case copy, and QUuid's formatting costs time on top. During a large import this shows up more than making the records. I want to write the 36 characters straight into a preallocated QString, with hyphens before bytes 4, 6, 8 and 10 and each byte as two upper-case hex digits from a table. The random bytes can go into a std::array of uchar through memcpy, which means including cstring. The QUuid include is then unused here and can go. I keep the same version and variant masks so readers that check them still accept our identifiers.

The test should produce many identifiers, say 1000, and check each one. It should match the upper-case regular expression. Parsing it back through QUuid should give version Random and variant DCE, and QUuid's own WithoutBraces text, upper-cased, should equal it exactly. That last check guards the byte order and hyphen positions. Collecting all of them in a set also confirms they are distinct.